The screenshot tool and the Instant Action page code do not follow the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their condition, and array initialisers are wrapped inconsistently. This should be brought in line with the formatter's output so that future changes produce clean, style-only-free diffs. Behaviour must not change.

The screenshot program holds the tab name list in an initialiser that breaks after five entries and leaves one dangling. It also selects mutator rows 1 and 7 in a one-line range-for. The Instant Action page has the same habits. The loop over GameTypes::All, the loop over Difficulties, the m_rules read loop and the else branch that pushes an integer binding all put their body on the condition's line. The percent check in wholeNumberEdit puts both if and else bodies inline. Meanwhile the short bindings() accessor and the named template are spread over several lines. That is the reverse of what the formatter emits: single-statement bodies on their own lines, short functions and template heads collapsed.

I'll rewrite these to match the formatter's output exactly. I'm not adding braces or restructuring anything, because that would go beyond what the tool produces and would be undone on the next run. The names array gets column-aligned in two rows of three. Nothing semantic moves. The screenshot names, tab indices, rows 1 and 7 and the spin ranges all stay the same. The existing screenshot run is enough to confirm identical output. Other sources probably need the same pass, and I still need to check them.